Adding many parameter records to one port of a ParameterInfoTree gets slow as the port grows, because each insertion seems to reallocate and copy that port's node list. Insertions should stay cheap at any size. Records must still never end up linked without also being tracked.

Right now `link` calls `p.nodes.reserve(p.nodes.size() + 1)` on every insertion. The point is to reserve room before the node is wired into the sibling chain, so the later push onto `p.nodes` cannot throw after linking. But reserving exactly one more slot asks for a new, exactly-sized buffer whenever the vector is full. Growing one element at a time like that turns a long run of adds into quadratic copying.

I'll keep the reserve-before-link ordering, because that is what gives the no-failure-after-linking guarantee. I'll only change how much gets reserved. When `size() == capacity()`, I reserve 64 for an empty vector and double the capacity otherwise. Calling plain `push_back` without reserving would grow geometrically too, but it could throw after the node is already linked. So the explicit reserve stays. A test should add many records to one port and check that the tree and `nodes` stay consistent. It should also check that capacity grows in steps and not on every add.